When the proxy interrupts the current task, it writes the runner's result, status and ERR reply by hand instead of finishing the task through the usual failure path. An interrupted task should end exactly the way any other failed task does, so later changes to how failures are finished also reach interruptions.

Today interruptCurrentTask sets runner->result to RUNNER_ERR_INTERRUPTED, assigns RUNNER_STATUS_FAILED straight into runner->status, and formats "<session> ERR task interrupted" itself. abortRunner already does the same three things: it goes through switchRunnerStatus, stores the code and formats the ERR reply. So I call abortRunner with RUNNER_ERR_INTERRUPTED and "task interrupted". The reply text comes out the same. The status now changes through switchRunnerStatus rather than a bare assignment, which probably matters if that function does more than set the field. I am making the same move across the runners, whose success paths go through presetRunner and submitRunner. Failures go through abortRunner. abortRunner no longer doubles as the way to post a mid-task fault that should not end the task.

Order matters here. secretReply is still cleared after the abort, and shownReply, recordFinishedTask and sendTaskReply still read runner->reply afterwards. The deposit clear stays before the abort. A test should interrupt a running task and check that the starter gets "<session> ERR task interrupted". It should also check that the result is RUNNER_ERR_INTERRUPTED, the status is failed, and the recorded line matches what was sent.